The main window's "Translate" bar is only a placeholder label asking the user to select a text. Nothing can actually be translated in it. The bar should show the selected item's source text and its translation in the current language, and store what the user types. It should follow whichever project window is active.

The Edit menu also lacks Undo, Redo and the version block header command. New Translation should work, and Delete Translation should ask before acting instead of silently deleting the current language.

Today, createDocks puts a centered, word-wrapped QLabel into the translate dock. The DeleteTranslation command reads the text list's current language and calls DeleteTranslation on the document straight away. I want a real form widget, CTranslDlgView, inside that dock. The main frame header needs to hold a pointer to it and a pointer to the dock itself. The dock pointer lets the Translate command show and raise the bar. Tests also need a translateForm() accessor to reach the form.

Rather than have each child frame own its own bar, I keep one form in the main frame. I re-bind it on subWindowActivated, including binding it to null when no window is active. That mirrors how the language list is refilled.

The form's stored signal should refresh the command states. New, delete, block header and undo/redo become private member functions, because the lambdas would grow too large. Undo and redo share one function with a flag. I forward-declare QDockWidget and CTranslDlgView so the header stays light.

Tests should pin down:
- quotes stored doubled but shown single,
- Ctrl+Return storing and moving to the next untranslated text,
- the button enabling rules.